When the installer extracts an archive over an existing installation, each replaced file is overwritten at once and there is no record of what the run created. The installer cannot offer the user a way to undo the install. The installer should be able to keep the install or roll it back. The command-line extract tool should still replace files directly.

The job struct (ExtractionJob) carries the mode, destination, abort word and ErrorCount, but nothing that lets a caller learn what a run touched. RunExtraction creates folders and replaces files in place, so the installer has nothing to revert. The simplest hook is an optional pointer on the job to an InstallJournal, which the installer owns and the engine writes into. The run notes each folder it creates and sets aside each file it replaces instead of deleting it. Afterwards the installer decides whether to keep the result or undo it. The pointer defaults to nullptr, so the command-line tool keeps its immediate-replace behaviour and needs no change. I could have made the engine itself roll back on failure. I did not, because keeping or undoing is the installer's call and may depend on the user's answer.

The run should use the journal only in mode 'X'. A test run writes nothing, so it should ignore the pointer. MakeDirectories must receive the journal too, so that parent folders it creates are recorded. Tests should check three things: a replaced file can be restored after undo, folders created during the run are noted, and with no journal a replaced file is replaced directly.